The UTF-8 std::string to QString conversion, QString::fromUtf8 with the data pointer and a cast size, is written out by hand in many files. One file even keeps its own local helper for it. We want a single shared conversion used everywhere, so the code is shorter and consistent.

In LanguageOfFile the code takes the file name, cuts it at the first dot, and returns QLocale::AnyLanguage if that leaves nothing. Otherwise it builds a QString by calling QString::fromUtf8 with name.data() and a qsizetype cast of the size. It then compares that string case-insensitively against every QLocale language name. The same fromUtf8 expression with the same cast appears in the file-check, folder-listing, file-bytes, toolkit-translation and analysis-panel code. The main form keeps its own anonymous-namespace fromUtf8 wrapper for it.

I plan to use one shared helper, platform::FromUtf8 in platform/core/Utf8Text.h, plus a ToUtf8 for the reverse direction, which folder listing needs. A helper local to each file would only repeat the duplication. The helper must keep passing the explicit size, so embedded nulls and strings without a terminator convert the same way as before. LanguageOfFile should still match language names case-insensitively. A test should check that a file name like "German.lng" still maps to QLocale::German and that an empty name still gives AnyLanguage.